The image store decodes every bundle image once and keeps its pixels for the life of the program. A window already holds each image as a texture, so this keeps a second copy of the pixels in memory. Images should be let go when no one holds them and decoded again when asked for. Layout and painting still need each image's size.

Today paintImage asks ImageStore::shared().image(name) for the whole bitmap only to read width and height. It uses them to reject empty images and to work out the Fit or Fill rectangle, and the command it emits refers to the image by name. FontMetrics::imageSize does the same. Because the store holds a shared_ptr per name, every image ever measured stays decoded. I want the store to keep a weak_ptr to the pixels plus a remembered size, with no size meaning the name has no image. Then the pixels are shared while someone holds them and decoded again afterwards. A size query on an image not yet seen decodes it once, records the size, and drops the pixels.

So both callers switch to a new size(name) query and must not hold a Bitmap. In paintImage the empty-bitmap check becomes a check that the width and height are positive, and the rest of the scaling is unchanged. The test should cover several things. The same pointer comes back while held. The weak_ptr expires once the last holder resets it. The size survives after that, and a second decode gives identical rgba. A size asked for first works, and a missing name yields no size and no image.